Today, loading the system parameters writes the stored company logo back out to gif/COMLOGO.gif on every command start. A large logo, for example one restored from a backup, is then read and written every time. The logo should be written out only where it is actually drawn.

The current test SystemParametersTest.LoadWritesTheCompanyLogoCacheFile pins down a side effect of load(). It stores COMLOGO.gif through PictureStore, deletes the cached file under gif/, calls load(), and expects the file to come back with the stored bytes. So every start that loads the parameters also pulls the logo out of the database and writes it to disk. That costs nothing for a small logo, but a large one restored from a backup would be handled on every single command. The cleaner fix is to stop doing this in load() and leave writing the file to the code that draws the logo, probably the print path. Adding a size check inside load() would not remove the unneeded work.

The test needs renaming to LoadLeavesTheCompanyLogoToThePrint. It keeps the same setup and then checks that gif/COMLOGO.gif does not exist after load(), with a comment saying why. I still need to check that the print and display paths write or read the logo themselves once load() stops producing the file. Otherwise the logo would simply disappear from the output.